When no file is attached to any slot, the read-ahead thread still wakes every few milliseconds to scan slots that have nothing to decode. That wastes CPU and shows up in the thread's own CPU accounting while the app sits idle. The thread should stay mostly asleep when nothing is attached, and still pick up a newly attached file promptly.

Today `run()` calls `pass()`, which asks each slot to `decodeAhead(framesPerTurn)` and returns whether any slot has more work. When none does, the thread waits on `event` for `idleWaitMs` (4 ms) and loops again. That short wait makes sense while rings exist and are draining, because they need topping up soon. When no slot has a ring, though, the same 4 ms poll keeps running with nothing to fill. I want a longer wait in that state. Attaching a file should already signal `event`, so the timeout only limits how long we wait on an attach path that doesn't signal. I need to check that attach paths actually signal.

To tell the two idle states apart, `pass` has to report whether any slot has a ring. I'll add an out parameter to `pass` and have `decodeAhead` report per-slot ring presence through an optional pointer, so its other callers probably don't need to change. `fillAll` just discards the flag. A test should show that with no rings the thread's recorded CPU time stays low, and that attaching a file still gets its ring filled quickly.